The window test that loads oscillator law files and checks why each one is refused leaves the window's zones and exit angle as filled in. A file whose zones differ from those typed is now refused for that reason. The test should type the file's own zones so each case still fails for the reason it targets.

The oscillator now reads a law file's zones at half-degree precision and, probably in LitLoiFichier, refuses a file whose zones differ from the ones typed. It names both sets and puts the focus on zone A. The window angles are also doubles now rather than ints. In this refusal test, the fast file `vif` and its distorted copy `demesure`, with one acceleration pushed to 2e6, are timed on their own zones. The window still holds the zones from its fill, so every case would now trip the zone mismatch first and never reach the refusal it means to check.

So before the table of cases, I type the file's own values: 8 into Text7 (zone A), 120 into Text19, 172 into Text22, and 2 into Text5 (the exit angle). A 2-degree swing over 8 degrees is still a cam that can be cut. For each field I focus it, select all and then send the keys, so the typed text replaces the old value rather than being added to it. I prefer this to weakening the zone check or building a file that fits the default zones, because the cases should match what a user actually types. The test should show each case still refused with its own message and not the zone mismatch.